When rulers are turned on from the View menu, the horizontal ruler starts at the window's left edge. It runs across the corner square above the vertical ruler, so the two rulers overlap there. The vertical ruler already starts below the horizontal one. The horizontal ruler should likewise start just right of the vertical ruler. Its marks must still line up with the page, including when scrolled, and both rulers must reach at least to the page's far edge so no part of the page is left without a scale.

Today the horizontal ruler (RulerSide) is placed at (0, 0) and the vertical one (RulerLong) at (0, 25). Both are 25 pixels thick. The horizontal ruler's BltStart equals the canvas's x position, because the ruler's own origin coincides with the scroll area's left edge. That is why the two rulers share the top-left 25×25 square. When the page scrolls 100 pixels to the right, the horizontal ruler moves with it to -100, while the vertical ruler stays at x = 0.

I want the horizontal ruler to begin at x = 25, mirroring the vertical ruler's y = 25, and leave the corner to neither ruler. Once the ruler shifts right, its zero mark has to be measured from its new left edge. So BltStart becomes the canvas x minus 25; otherwise every tick lands 25 pixels off the page. I prefer moving the widget over keeping it at 0 and painting the corner blank. The vertical ruler is already placed this way, and an offset origin is easy to pin down in a test. Scrolling must keep the same relationship, so after a 100-pixel horizontal scroll the ruler sits at 25 - 100 and still travels with the page. The vertical ruler's x stays 0.

Shifting the ruler must not shorten its reach. Probably its width needs to grow, or be computed from the page's right edge, so it still covers the whole page. The test should check the new position, the adjusted BltStart and the scrolled position. It should also assert that each ruler's far end is at or beyond the canvas's far edge. The sizes and scale values (2100, 2970, thickness 25) should stay as they are.